The CAN transmit window's send-row screenshot test only takes pictures and checks nothing. It would pass if the wrong tab or the wrong page of the data stack were showing, if the typed values were missing, if a caption were clipped, or if the send controls sat on top of the data field. Its images also land in an "artifacts" folder under whatever the working directory is, not beside the other tests' pictures in the build tree. The test should assert that the classic and FD rows look right before it grabs them, and it should save the images with the rest under build/artifacts.

Right now SendRowScreenshots resizes the window and fills in a classic frame with Classic("123", "8", ...). It switches canDataStackedWidget to index 0 and grabs tab_CAN. Then it switches to index 1, sets fdcanDataLenEdit to "64" and grabs again. The only output is two PNGs, and nothing checks what they show. Grab creates a relative "artifacts" path, so the pictures end up wherever the test runner's current directory happens to be. The other form tests, MainFormTest for one, already write to applicationDirPath() plus "/../artifacts". I'll point Grab at that same folder so every picture is in one place, whatever directory the tests are started from.

The bigger gap is that a screenshot test with no assertions never fails. I want each grab to come after the test has proved the picture is worth looking at. The sibling tests use a shared vocabulary for this: IsTheShownPage, OnScreen, Apart, CutCaptions filtered by WithoutKept against FormKeptCaptions(), and Describe for the failure message. I'll use those helpers and the same kept-caption list here rather than hand-roll visibility or geometry checks for this one window. That keeps the meaning of "whole" and "beside, not over" identical across the suite. It also means captions the form deliberately elides are excused in one place and not here.

For the classic state I'll check several things. tab_CAN and canDataPage are the shown pages, and fdcanDataPage is not visible. canDataEdit is on screen. The data, id and send-times fields hold exactly the strings that were typed. frame_5, the send controls, is Apart from canDataStackedWidget, and no caption under tab_CAN is cut. For FD, fdcanDataPage is shown and canDataPage is hidden, fdcanDataEdit is on screen, and the length field reads "64". The same Apart and cut-caption checks apply. Switching stack pages changes which widgets are visible, so the caption scan has to run again after the switch and not be reused.

Edge cases: this window is a MainWindow reached through access->ui(), not the bare form, but the object names (frame_5, canDataStackedWidget) match the ones MainFormTest uses, so FormKeptCaptions should still apply. I'm using EXPECT and not ASSERT so that a single broken layout still produces both pictures for diagnosis. Then the grab and window->hide() still run. A comment above the test will say what it pins down and where the images go.

No product code changes. The test needs the new includes for the kept-captions list and the shown-widgets and text-fit support headers. The same pattern is being applied to the other screenshot tests in the suite, so these checks should read the same way everywhere.